When the engine control is set to hand over every waiting line per polling tick, a fast engine can leave the window unresponsive. Each tick reads up to a large chunk of output and emits every line in it, so a slow line handler can stall the event loop. Delivery should stop after a short time each tick and resume at the next, so the window keeps responding.

Today deliverWaitingLines reads up to kMaxReadPerTick bytes in one go, cuts them into a local list, and emits DataFromEngine for every line before it returns. A megabyte of short lines, each going to a handler that does real work, can keep the event loop from running for a long time. To fix this I split the framing out into frameLines, which appends finished lines to a member m_ready, and I put a kDeliveryBudget time limit on the delivery loop using a QElapsedTimer. Lines that are not handed over stay in m_ready for the next tick. I read in kMaxLineBytes pieces only when m_ready is empty, and I still cap the total at kMaxReadPerTick, so the queue never holds more than one read's worth. While we are behind, the engine simply blocks on the full pipe. I could have lowered the read size instead, but that would not help with a slow handler.

There are edge cases. The unended partial line should be flushed only when a whole tick brings no bytes at all (taken == 0), as before. End of output should be reported only when nothing was delivered and the pipe is dry. StartEngine has to clear m_ready along with m_partial. If a restart changes the generation mid-loop, the stale lines must not leak to the new engine; that needs a look. The header needs QList and QByteArray. A test with a deliberately slow handler should check that the lines arrive over several ticks, complete and in order.